The TUN echo responder in the test support records only the host, identifier, sequence and applied delay for each echo it answers. A test therefore cannot check that the prober really sent each probe with the TTL and payload size it asked for. We want each answered echo to report the request's TTL as it reached the device and its payload size, so a test can pin down per-probe options.

Today `answer` notes only when it read a request, in the exchange's times. Later `completeIfDone` builds an `AnsweredEcho` by aggregate initialisation from the dotted host, identifier, sequence, the written-minus-read delay and `false` for kernel stamping. Nothing from the request's headers survives. So a prober that reused the previous probe's TTL or data size, or ignored them, would pass unnoticed. I plan to add `ttl` and `dataSize` to both `AnsweredEcho` and the per-exchange times. In `answer` I read the TTL from byte 8 of the IPv4 header. The payload size is the total size minus the IP header and the ICMP header, the same sizes the reply is built from. Once the struct has more fields, positional aggregate initialisation gets fragile, so I switch `completeIfDone` to assigning named members. The later override of `applied` and `kernelStamped` from the device timestamps stays as it is.

A zero-byte payload has to come out as 0, not something negative. The TTL value is what arrives at the TUN device, and that may differ from what the prober set if forwarding decrements it, which probably needs a check. The test sends probes one at a time with changing and repeated options, including a TTL of 1 and of 255 and a data size of 0. After each probe it waits for answers in progress to drain, then expects exactly one answered echo carrying that probe's TTL and data size.